The window test checks that each ruler (Righello) stores the expected image. It never checks that the widget actually paints that image on screen. A ruler could show something different from what it stores and the test would still pass. The test should catch that.

Today the loop over the two text boxes, Txt_Orig and Txt_Ordine, fetches the matching ruler through Img_Righello. It then compares r->immagine() with disegnaRighello() and checks the ruler's geometry against the box position. That only covers stored state. If paintEvent scaled, offset or skipped the pixmap, nothing would fail. The simplest end-to-end check is to grab the widget and compare the rendered pixels with immagine(). Since the geometry check already requires the widget size to equal the image size, the grab should line up exactly and needs no cropping.

grab() is a non-const member function, so the pointer has to drop its const. The grabbed image's format may differ from the stored one, and QCOMPARE on QImage is sensitive to format. Converting the grab to Format_RGB32 therefore assumes the ruler image is RGB32, which probably holds because it already equals disegnaRighello(); that is worth confirming.